Two Lua texture bindings raise an "invalid arguments in function …" error whenever an argument fails to read. These are Texture2D:setTexParameters with a non-number value and TextureCache:addImageAsync with no path or no callback function. Such calls should instead return quietly with no values. Separately, the wrong-count error for addImageAsync should name the method as scripts know it, "cc.TextureCache:addImageAsync".

Today lua_Texture2D_setTexParameters reads its four values with luaconv_read_uint32, and on the first failure it raises luaL_error with a message naming 'lua_engine_Texture2D_setTexParameters'. lua_TextureCache_addImageAsync does the same when isText(L, 2) fails or slot 3 is not a function. I want both to end the call by returning 0, so Lua sees no values at all, not nil. For setTexParameters this means returning straight out of the read loop before any params are built or applied, so a partial read never touches the texture. For addImageAsync it means returning before handlerAt registers a handler, so nothing is leaked. The argc check stays an error. Only its method label changes, to "cc.TextureCache:addImageAsync". The "was expecting 1" text stays as it is.

The binding tests need updating. The old "invalid arguments" expectation for addImageAsync becomes a zero-result check. New cases should cover a nil path, and a nil first value to setTexParameters, and pin down that zero values come back. The test that reads wrapS back after these calls cannot confirm the texture's earlier parameters survive the failed call, since that call passes 0x2901 for wrapS as well.